Report templates accept geometry values that no page can be laid out with. Attributes such as width, height, margins, band heights, object positions and line widths pass the number check as long as they parse and are not negative. That lets "nan", "inf", "infinity" and huge values like 1e300 through. Templates built or edited in code are not checked for these values at all. Such values should be refused with the usual clear "invalid template" error, both when reading XML and when validating a template in memory. Otherwise layout later works with nonsense sizes.

The reader's numeric attribute helper converts with toDouble(&ok) and fails only when the conversion fails or the value is below zero. QString::toDouble accepts spellings like "nan" and "inf" and gives back NaN or infinity. NaN compares false against zero, so it slips past the `value < 0` test. Infinity is positive, so it passes too, and so does any very large finite value. From that point on, page size, margin arithmetic and object placement are working with values that mean nothing.

In the reader I will require the value to be finite and cap it at an upper bound. I will add a constant of 10000 mm, which is bigger than any paper or continuous form, so real templates lose nothing. Bad values hit the existing fail path, so the message still quotes the raw attribute text, as in `valor "nan" inválido para …`. The test relies on that. Checking only in the reader is not enough, though, because a ReportTemplate can be built or changed in code and then passed to validate(). So validate() gets the same check, applied before the existing margin-versus-page-size comparison. NaN would quietly make that comparison false, so this ordering matters. The check covers the custom paper size (only when the paper is "Custom"), all four margins, each band height, and each object's left, top, width, height, lineWidth and font size. The message names what was wrong.

The test should loop over nan, NaN, inf, -inf, infinity, 1e400, 1e300 and -1 for each place a value can go. The places are custom width and height, the left and bottom margins, band height, the text object's left, top, width and height, and line-width. Each case must throw ReportError naming the source and quoting the value. It should also take a parsed template, set a band height to quiet_NaN and then a top margin to infinity, and confirm that validate() throws each time.